Parameter IDs, defaults and knob feel are spelled out as string literals and magic numbers in many places: the processor header, state reading, preset listing, control defaults and the editor knobs. These copies can drift apart. Each parameter's facts should come from one shared definition so that every part agrees.

The processor header declares setParameterGesture taking a const char* ID, so any caller can pass a misspelled string and only find out at runtime, when the lookup fails. Elsewhere the same names appear as literals. The state reader compares against "listen" and "bypass". The CLI keeps its own list of preset parameters. ControlValues hard-codes defaults, and Face branches on "drive", "ceiling" and "attack" to set knob steps and reset values. Now that a parameter table exists, I change the header to include it and have setParameterGesture take a param::Id. The compiler then rejects unknown IDs, and the string is looked up in one place.

The definition in the source file still needs a look. It has to turn the Id into its string, probably through param::idOf, before calling the state's parameter lookup. Every caller, such as the learn step and preset loading, must pass enum values instead. A test should check that each Id maps back to a parameter the processor actually registers.